The runtime's names read vaguely: the installed platform is fetched through `Os()`, and the routine that finishes a run is called `ExitPath()`, which sounds like a value and not an action. Rename them so call sites say what they do. Every caller, this probe program included, must keep working unchanged in behaviour.

This file is a small probe program. Its `Expect` helper prints an address as an offset from the platform's `CodeBase()`, which it gets through `imgdir::platform::Os`. Its `main` installs the native platform, starts the runtime, runs `Probe` as the outermost routine, and then calls `imgdir::runtime::ExitPath()`. That last call writes any pending report, flushes the standard outputs, releases the argument list and ends the process. The runtime is renaming `Os` to `InstalledPlatform` and `ExitPath` to `TakeExitPath`, a verb. The declaration keeps `[[noreturn]]` but drops the old name, so this probe stops building until it follows.

I won't keep the old names as aliases. A second spelling would let the vague names come back. So I update the using-declaration and the two call sites, and rewrap the `fprintf` line to fit the longer name. The behaviour stays the same. The probe's expected output, offsets written as eight hex digits after `$`, should still match what the back-trace report prints. A test should pin that match down.